The media image view's picture area converts the whole picture into a form cairo can paint on every redraw. Many redraws have nothing to do with the picture itself. The adjustment panel over it is redrawn on every slider move, and the window can simply be uncovered. With large photos, this makes slider dragging and ordinary repaints slower than they need to be. The picture should only be reconverted when it actually changes. The test should check that what is drawn on screen still follows each new preview, rather than showing a picture kept from before.

Today ImageArea's draw handler calls Gdk::Cairo::set_source_pixbuf with image_ every time it paints. That means a full conversion of the pixbuf into a cairo surface on each redraw. The picture only changes in two places: setImage, and the path that memcpy's a preview's rows into image_'s pixels before calling queue_draw. Every other redraw repeats the same conversion for nothing. I want to keep a cairo ImageSurface as a member, plus a staleness flag that both of those places set. The draw handler then paints from a surface() accessor that rebuilds only when the flag is set. If the picture keeps its size, the surface's memory is reused. It is recreated only when the width or height differ.

Doing the conversion myself means getting cairo's format right. ARGB32 is premultiplied and stored as native 32-bit words, so I write a << 24 | r << 16 | g << 8 | b. Each colour is premultiplied with rounding the way GDK does it. Pixbufs without alpha, or with three channels, count as fully opaque. Before writing I call flush, and afterwards mark_dirty, so cairo doesn't use stale cached data. The row strides of the source and target differ, so each row is addressed separately.

The main risk is the in-place preview path. It rewrites image_'s pixels without replacing the pixbuf, so a cache keyed on the pixbuf pointer would go on showing the old picture. That is why the flag has to be set there too. The test should pin down exactly this. After each preview, including a later one written over the picture on screen, I render the widget into an RGB24 surface with gtk_widget_draw. The photo is centred above a 60-pixel strip, so I sample the pixel at the photo's middle. I then compare it against the middle pixel of the expected adjusted image, allowing a difference of at most 2 per channel to cover scaling and rounding.